The SCOPED_TRACE line in the next-song choice test is wrapped in a way the project's formatter would not produce, so a format check flags it or it shows up as noise in later changes. The test file should match the formatter's output.

In the ByDirectionPlayModeAndPlayingRow test, the SCOPED_TRACE message is built from direction, mode, playing and empty. It is split across two lines, and the break falls after the " playing " literal, so c.playing begins the continuation line. The column limit probably allows " << c.playing" to stay on the first line, with the break coming just before the " empty " literal. That is the layout the formatter gives, so the current wrapping is a formatting mismatch, not a behaviour problem.

I will re-wrap only that statement: the first line ends after c.playing, and the continuation stays aligned under the streamed Message. The trace text stays the same, and PickNextSong and the assertions do not change. No test needs updating, because the output is identical. The only thing to confirm is that the formatter leaves the file untouched on a clean run.